The end-to-end main road test never checks automatic printing. The demo plant's printing is switched off so runs don't hang on the machine's printers. I want the road test to turn printing back on, per setting, and verify that each archived cycle is printed as the settings ask.

Today the header's Copy_Demo_Plant copies the demo folder, points its settings at the temporary folder, sets the polling time and applies an optional edit. The implementation does the value setting through a local lambda, set_value, which replaces the one line after a section line and keeps a trailing carriage return. It also forces the four auto-print sections to 0, but the header comment never says printing is switched off. A test that wants to turn printing back on per section through the edit callback has no way to reach that line-replacing logic. It would have to copy it.

So I'll move the lambda out into a free function, Set_Setting, declared in this header, and have Copy_Demo_Plant call it. I'll also document that printing starts off and that the edit runs after, so the edit can switch it on again. Set_Setting returns without changing anything when the section is missing, just as the lambda did. I should probably look at what it does when the value line is the file's last line with no newline after it. The road test then sets each switch from its print choice and checks the PDFs that come out.